There is no way to turn off notifications. Users who find them distracting have nowhere to switch them off, and any such choice is not kept between sessions. Notifications should stay on by default, be possible to disable, and have that choice persist in the settings file.

LoadSettings reads the environment section of the ini file, with entries such as parallel and cover. cover is read with getInt and a default of 1, then compared against zero to get a bool. SaveSettings writes cover only when it is off or when the key already exists in the file, so a clean file stays free of default entries. A notification toggle fits the same model. I give AppSettings a notify member, read it from kEnv with a default of 1 so current users keep notifications, and save it under the same rule as cover, using BoolText. Copying the cover pattern keeps the file format consistent and avoids filling fresh files with defaults.

Outside this file, the struct still needs the new field, probably with a default of true. Whatever posts notifications has to check it, and some UI control probably needs to set it. Tests should cover several cases. A missing key loads as true. notify=0 loads as false. Saving with notify on and no existing key leaves no notify entry. Saving with it off writes the key. An existing key is updated when the value changes back to true.